If the program is killed while an alarm rings, the device keeps the alarm's overrides: suspend timeouts and key-lock settings zeroed, the volume forced. Nothing puts the user's values back. Before it changes the device, a ringing should durably record what a restore must write, so that the next start can repair what a killed ringing left behind.

Today CPowerManager::SetAlarmMode(true) calls Save() only when nothing is applied yet, then calls Apply(). The saved values live only in the object. If the process dies between Apply() and the restore, they are gone. The caller needs two things. First, a moment after saving but before any value is overridden, to write a durable record. Second, a way to read what the restore will put back. I'll add an optional hook member, invoked inside the same `on && !m_applied` branch right after Save(). A second alarm mode entry then neither re-saves nor re-records. I'll also add SavedValues(), returning RingingRecord::SavedValue entries for the LocalMachine hive. Recording before Apply() rather than after matters, because a kill in between must still leave a record.

For edge cases: nothing is returned when m_saved is false. The key-lock slots are included only if m_keyLockSaved. Slots whose original is absent are reported as missing, so a restore deletes them. Number originals take slot.saved as their value.

Elsewhere, the header gains the hook setter, SavedValues and IsApplied. The session writes the record, and startup restores it. A test should check that the hook fires exactly once, after Save() and before Apply(). It should also pin down the contents of SavedValues with the key-lock key present and absent.